The examination screens miss children and schools whenever an identifier is stored differently from how it is typed or joined. This happens with school and centre IDs stored as padded text on one side and plain or numeric on the other, or an enrolment number typed in a slightly different form. Loading an examination can then return nothing, or come back without its school name. The "children to examine" list ignores which kind of centre it is for, so it can offer enrolments of another kind. Lookups should match as the rest of the reports now do, on every supported database.

Today every lookup in this file compares identifiers with plain equality. loadExamination left-joins School_Master on sm.SC_ID = e.School_ID and finds the enrolment with e.Enroll_No = ? against the trimmed input. childrenToExamine filters Enroll_Master with e.Center_ID = ? and, optionally, e.School_ID = ?. childrenForCamp filters on e.School_ID = ?, and GetScName joins School_Master to Screened_School on m.SC_ID = s.School_ID. Each of these assumes both sides hold the identifier in exactly the same form and type. On data carried over from older stores that is probably not true: a text column with trailing blanks, or a number on one side and text on the other, makes the comparison fail silently. The join then yields no school name, and the filter yields no rows.

The consolidated reports and the funder list are moving to shared helpers from common/db/StoredText.h. Those are sameIdSql for column-to-column joins, idEqualsSql for a column against a parameter, and letterMatchSql with letterPattern for the enrolment letter. I want this file on the same footing, so that a school that shows up in a sankul report also shows up here. Writing per-dialect TRIM or CAST expressions inline at each site would be the obvious local fix. But the same comparison would then be spelled differently in every file, and that is how these mismatches keep coming back. So each school and centre equality goes through the dialect-aware helper, built from db.dialect().

For the single-enrolment load I use enrollNoMatchSql on e.Enroll_No and pass enrollNoForms(enrollNo) as the parameters. The number the user types may be one of several stored forms, and the helper probably expands it into those forms so one query covers them all. Because the parameter list now comes from that helper, the placeholders in the WHERE clause must line up with what it returns. The dialect-specific join must not itself consume a parameter. The "ORDER BY r.Child_RecordNo" and the q.next() check stay as they are, so the first record is still the one returned.

childrenToExamine has a second gap: nothing ties the enrolment to the kind of centre being examined. I add a letter argument and restrict e.Enroll_No through centreKindSql, which probably comes from records/ScreeningStore.h. It appends its own parameters to params, so params must already hold the centre ID when it is called, keeping placeholder order right. The optional school filter is appended after it, and the NOT EXISTS against the record table stays last. Since the signature changes, every caller of childrenToExamine has to pass the letter. I still need to check the header and each call site.

Edge cases to keep in mind. An empty or blank schoolId must still skip the school condition, which the trimmed isEmpty check keeps. An enrolment without a school must still load, which the LEFT JOIN keeps. GetScName still binds sankulId as a number against s.Sankul_ID, which I leave alone. The NOT EXISTS comparisons on r.Enroll_No = e.Enroll_No stay plain here, because both sides come from the same kind of column.

Tests should pin down several cases. A school whose SC_ID and the enrolment's School_ID differ only in padding or type is still named by loadExamination and GetScName, and is still found by childrenForCamp and childrenToExamine. An enrolment number typed in another accepted form loads the same examination. childrenToExamine for one letter leaves out screened, defective children of the same centre enrolled under another letter. A child who already has a record is still excluded. Each case should run under SQLite and at least one other dialect, because the helpers differ by dialect.